.NET arrays of several dimensions, such as an int[,], cannot be used from Lua scripts today. Indexing one with a number fails with "is not an array: members are named by strings", which misleads. Taking its length fails with "neither an array nor a collection". There is no way to read or write a single element. Scripts should be able to read and write an element with one index per dimension, counted from 1, as a[{i, j}]. #a should give the total number of elements. Any wrong index should get an error that says what was wrong and shows the right form.

Today the object metatable only knows two kinds of key. ObjectIndex and ObjectNewIndex send a number to ArrayIndex and ArrayNewIndex, send a string to the member lookup, and reject anything else with "members of host objects are named by strings". ArrayIndex depends on ArraysOf to find a bridge's one-dimensional array hooks. A multi-dimensional .NET array probably does not satisfy those hooks, so it falls through to "is not an array". ObjectLen gives up unless the object is a one-dimensional array or a collection with a length method. The bridge side now exposes a shape plus get and set hooks that take one index per dimension, and GridOf finds them. What is missing is the Lua-facing half.

A Lua table is the right key for this. __index receives only one key, so a[i, j] is impossible. Chaining a[i][j] would need an intermediate row object that .NET does not have for a true rectangular array. A table literal a[{i, j}] reads almost like the C# form and keeps the one-based convention scripts already use for a[i]. So I add a LUA_TTABLE branch in both ObjectIndex and ObjectNewIndex, placed before the string check, and send it to new GridIndex and GridNewIndex functions.

GridIndexes does the checking in one place. The table's raw length must equal the rank. Each entry must be an integer by lua_tointegerx, so 2.0 passes and 2.5 does not. Each entry must lie between 1 and that dimension's length. The indexes are stored counting from 0 for the hooks. Every refusal names its cause. A wrong count gets GridForm, which spells out a[{i, j}] (or i, j, k, or i1, i2, … past three dimensions) with the rank. A bad entry names the index and its dimension. The bridge checks bounds again itself, but catching it here gives a message in Lua terms. Failures from get or set carry the element's one-based coordinates and the host error text. For reads, kTakenNull becomes nil and booleans go through PushValue as for single indexes. The error path has to be careful: the strings, vectors and ValueArena must be destroyed before lua_error longjmps. So the work sits in an inner scope that only records the outcome, and lua_error is called after the scope closes.

The old refusals should point people to the new form. GridRefusal returns GridForm only when the object has a grid of rank greater than 1. ArrayIndex and ArrayNewIndex use it before falling back to the old "is not an array" text. A one-dimensional array still indexes by number as before, and would also accept a[{i}] through the grid path. A non-array given a table key gets "is no array: members are named by strings".

For #a, ObjectLen falls back to the grid only when no collection size method was found. It multiplies the lengths into a lua_Integer, so the product of int32 lengths does not overflow in practice. The comment on ObjectLen changes to say this. I also need <vector> here, and GridOf's declaration probably has to be reachable from this file's header, which still needs a look.

Tests should cover several cases. Reading and writing a[{2, 3}] on an int[,] should round-trip. #a on a 2×3 array should be 6. a[{1}] and a[{1, 2, 3}] on a two-dimensional array should give the form message. a[{0, 1}] and an out-of-range second index should name the right dimension and range. A non-integer entry should be refused. a[1] on the grid should give the form message, not "not an array". A plain one-dimensional array should keep its number indexing and its length.